Every request resolves its Host value through the name service again, even though the same few hosts keep coming back and a lookup costs system calls and can be slow. The answer is only kept for the rest of a single request. I want recent answers reused across requests of the same process for a short, fixed time, with a bound on how many are kept so that many distinct hosts cannot grow memory. Tests need to be able to control time, so that expiry can be checked without waiting.

Today host_resolves keeps a single memo: the host, the answer, and a validity flag. site_lookup_begin_request clears the flag, so the first choose_site of each request calls the resolver again. The existing test shows this. Three calls within one request cost one lookup, and a new request for "Shop.test" bumps resolver_calls. That per-request memo has to stay, because within a request the answer must not change between hooks. What I add is a process-wide layer underneath it. On a memo miss, host_resolves calls a cached lookup instead of calling the resolver directly.

For the cache I want fixed slots with no allocation: 16 entries, each with a 128-byte host buffer, its length, the answer, an expiry time and an insertion counter. A lookup scans the slots. A slot hits when the length and bytes match and expires_ms is still greater than now. While scanning I pick a victim, which is a free slot if there is one, otherwise the slot with the smallest insertion number. Plain insertion order is enough here and avoids tracking recency on every hit. Empty names and names that don't fit the buffer are simply not stored. An LRU list or a hash map would be more than 16 entries need.

Time comes from a replaceable clock. The default reads CLOCK_MONOTONIC_COARSE in milliseconds, which is cheap, and set_lookup_clock lets tests inject a counter. kLookupCacheMillis is 5000 and sits in the header so tests can use it. Both set_host_resolver and set_lookup_clock must clear the memo and the whole cache. Otherwise answers from one fake resolver would leak into the next test. The header comments on site_lookup_begin_request and at the top need updating to describe the longer retention.

The fixture installs a clock that returns a mutable now_ms and restores the default clock in TearDown. The renamed test checks three things. A later request reuses the answer. At kLookupCacheMillis - 1 it is still reused, because expiry is strict. At exactly kLookupCacheMillis the resolver is asked again. A second test resolves 40 distinct names, more than the slot count, then checks that the newest name is still served from the cache and the first one is resolved again. Each name needs its own begin_request, and the host strings must outlive the calls, so I keep them in a vector.